Only a count of the optimal graph's edges (gl_opt_edges) comes out of marking today. The concave and general engines give no way to enumerate the actual edges. Any consumer that wants to list, check or export them, rather than the number, cannot get them. I want both engines to report each optimal edge of the marked graph. Each edge should appear exactly as often as the marking counted it, so the list agrees with the reported count.

mark_con_nodes walks back from the end cells and counts edges into gl_opt_edges as it enters each unmarked cell. It counts the diagonal edge and every element of the column and row chains, and a tied duplicate counts as often as the chain holds it. It never enters a cell where a subalignment starts (EDGE_START), although it marks it. The end cells are taken in increasing (x, y) order and paths lead back only to no larger coordinates, so every entered cell is entered exactly once. That means I don't have to replay the walk. I can scan hilfs_gr in rows y = 1..m, x = 1..n, skip unmarked and EDGE_START cells, and emit the same edges from edge0, column_code and edge1 through Chain. This gives the order that the new ResultEngine::opt_edges slot promises. The general engine gets the same row-major scan over pred_record, and I add an OptEdgeVisitor type to the results header.

Guards matter. The scan returns nothing unless Sz exists, concave_complete() holds and hilfs_gr has dimensions n by m. Border edges from the origin are not included. The concave_engine initializer also needs the new slot. A test should check that the number of visited edges equals gl_opt_edges after marking, including ties and subalignment starts, and that edges arrive in row-major order.